When a value arrives as a floating-point number, this text conversion checks whether it is whole by casting it to a 64-bit integer. Huge, infinite or NaN values make that cast undefined and can print garbage. Whole numbers should still print plainly, and anything else should print as ordinary text.

Today `textOf` treats a Double as whole when `value.toDouble() == double(qint64(value.toDouble()))`, then prints the cast. For NaN, infinity or magnitudes past the qint64 range, that cast is undefined, so the test and the printed number can't be trusted. The same pattern sits in the chat message model's `textOf` and in other files' text conversions, so I'll use the shared helpers from `helpers/outside_values.h` everywhere rather than patching each with its own bounds check. One copy elsewhere uses `std::abs(d) < 1e15`, another `9e15`, which shows how easily the limits drift apart.

Here I read the value with `Outside::number` and ask `Outside::wholeNumber` for an exact integer. When no number comes back I pass 0.5, which is never whole, so it falls through to `value.toString()`. The null and invalid early return stays the same. A test should pin down that 3.0 gives "3", that 2.5 gives its ordinary text, and that NaN, infinity and a value like 1e300 never go through an integer cast. Whatever range `wholeNumber` accepts still needs a look.